When an export places glyphs at code points other than the ones they were drawn at, each format's generated source should say, on each code's comment line, which code point the glyph came from. The page-layout output needs this like the other formats, so readers can trace every record back to its drawing.

Today the page-layout `write` takes only the set, the array name and the options. Each record's trailing comment comes from `CSource::codeComment(set, code, u": no glyph")`, so whatever it says about a glyph's origin must come from the glyph itself. The export's `select` already records `sourceCodePoints` next to the chosen glyphs, but it also stamps `placedFrom` on each moved copy. I want the source list to be the single carrier and to stop stamping `placedFrom`. So `write` takes a `const std::vector<int> &sources` and forwards it to `codeComment`, as the GFX, u8x8 and u8g2 writers will.

The header gives `sources` a default of `{}`, so direct callers, tests and round trips keep compiling. An empty list should probably mean no origin notes. I still need to check how `codeComment` lines up `sources` with glyph order, and what it does for codes with no glyph in the range. The function-pointer table in the export must change signature too. Tests should pin down three things: a remapped glyph's page-layout comment names its source, an unmoved glyph's comment does not, and calling without sources gives the plain comments.